Presenting a frame re-reads the whole back buffer from main memory when the frame is larger than the cache. The rows still in cache after the frame's last pass (a screen copy or the drawing) go unused. Presentation should reuse those cached rows so the copy and picture conversion cost less.

Today `writePresented` splits the frame's rows across threads with `shareRows`. Each thread walks its range from `first` up to `last`, copying each row into `presented_` when `copy` is set, and decoding it into a thread-local buffer for the picture. The last pass over the back buffer, a screen copy or the drawing, probably ends on the bottom rows. When the frame is bigger than the cache, only those bottom rows are still cached. Walking top-down evicts them before we reach them, so every row comes from memory. Walking each range bottom-up, with `y` going from `last` down while `y-- > first`, reaches the still-cached rows first.

I keep the row-by-row work unchanged and only reverse the order. Each range is still covered exactly once. `first` is inclusive and `last` exclusive, and an empty range (`first == last`) does no iterations. The unsigned count can wrap when `first` is 0, but only on the final failing check, so the wrapped value is never used, because the check against `first` reads `y` before the decrement. The same idea applies in reverse to `fillWords`, which now fills large areas a block at a time from the end back. That change needs a test that each count around the 4096-word block and its multiples writes exactly `count` words and leaves the guard words on either side alone.